On Windows, the per-run mark on the Credential Manager entry and the temp-file placement each collect the same run entropy themselves: time, tick and process id. The two copies can drift apart. Both should draw from one shared source, so every run's random draws stay its own in the same way.

Right now newMark in the Credential Manager file builds a seed_seq by hand from GetSystemTimeAsFileTime, QueryPerformanceCounter and GetCurrentProcessId. placeNewFile in the connection-file code does exactly the same thing. The reason for the process id, that runs started in the same tick still differ, is written only beside the placeNewFile copy. I want one function in the connfile code that returns those five 32-bit values as an array. It gets a header comment that carries that reason. Returning the raw values rather than a seed_seq works because a seed_seq can't be copied. Each caller builds its own from the array's begin and end. The values go in the same order as before, so the seeding should come out the same for equal inputs.

The header needs array and cstdint. This file needs to include the connfile header. It probably no longer needs the Windows time calls itself, but I still have to check its other uses. A test should pin that two marks drawn in one run differ, and that the output keeps kMarkDigits hex digits.